A web page that keeps repainting without changing anything visible, such as an animation under another element or a caret blinking in a hidden field, makes the GTK web engine hand its owner a brand-new frame on every snapshot. Each one gets a new serial even though the pixels are identical, so everything downstream redraws and re-uploads for nothing. Only frames that actually look different should count as new. Change notices should still reach the owner reliably, with bursts of paints collapsed into one notice. The engine should also let the shared web context know when it is created and destroyed.

Today `onDraw` posts `pageChanged()` only when `dirty_` goes from false to true. `updateFrame` then copies the Cairo surface straight into `frame_.pixels` and always bumps `frame_.serial`. So every paint that leads to a snapshot produces a "new" picture, whatever it shows. A page with an invisible animation therefore drives a steady stream of identical frames with fresh serials. The notice is also tied to `dirty_` rather than to whether a notice is actually pending. A paint that lands after the owner has received its notice, but before a snapshot clears `dirty_`, posts nothing. If the owner did not take a picture on that earlier notice, the change can probably sit unnoticed.

For the notice, I want a separate `changePosted_` flag that means "a pageChanged() is on its way". `onDraw` always sets `dirty_` unless a snapshot is being taken. It posts only if nothing is in flight. The posted closure clears `changePosted_` before calling the delegate, so any paint after delivery gets its own notice. I post through `ns::RunLoop::main().perform` with a weak `lifeToken()`, so a notice that arrives after the engine is gone does nothing rather than touching a destroyed object. The closure also checks `delegate()` for null.

For the picture, I convert into a member `scratch_` buffer instead of `frame_.pixels`. Then I compare. If a frame already exists (`serial != 0`), the size matches and the bytes are equal, `updateFrame` returns false and the serial stays put. Otherwise I swap the buffers, so neither side reallocates in the steady state. The snapshot bookkeeping (`snapshots_`, `lastSnapshot_`, clearing `dirty_`) happens in both cases. A comparison does cost a pass over the frame. But the conversion loop already walks every pixel, and it is far cheaper than the owner redrawing. Tracking WebKit's damage regions would not help: the paint really happens, it just shows nothing new.

Separately, the constructor and destructor now call `engineCreated()` and `engineDestroyed()`. This lets the host count live engines, probably so the shared web context can be made on demand and dropped shortly after the last engine goes. The destructor call comes after the view and window are torn down.

The fake engine needs the same shape so tests can drive it. `changePage()` should move its content on, and a `repaintPage()` should paint without changing anything. Both should share the coalesced notice. Its `updateFrame` should return false when the shade is unchanged. Tests should pin down four things. A repaint yields a `pageChanged()` but no new serial. Several paints before delivery produce one notice. A paint after delivery produces another. A notice for a destroyed engine is dropped. The live-engine count should return to zero once pages are released.